The battle planner's Sweep page and its Best Fleet search each run their own background work. Nothing stops both from running at once, so they can compete for the machine's threads. Sweeps, the follow-up findings pass and the fleet search should take turns on one shared set of cores. When a sweep cannot start because the search holds the cores, the user should see why, and the last sweep's results should stay as they were.

Today the form holds two SweepRunner pointers, runner_ for the sweep and findingsRunner_ for the pass over every value. Each is built from the rules, and the form reads results back from it with TakeResult and FindingsResult. BestFleetPage is constructed without anything tying it to them, so the two tabs can probably run at the same time. I want a single PlannerCores member that the form owns and passes to BestFleetPage. Both the sweep job and the findings job are PlannerJobs under kSweepJob, so the findings pass shares the sweep's turn and does not queue behind it. The work objects write into a shared_ptr the form holds, sweeping_ or passing_, and the form takes from it when Finished arrives. This keeps results out of the job class, and a stale pass's tally can simply be dropped.

One edge case matters most. Start can now fail because the search has the cores. So RunSweep has to start the job before it cancels the pass, clears chosen_ or resets swept_; otherwise a refused start would wipe the last sweep. A test should check that a refused start leaves result_, swept_ and the status error intact. It should also check that a failed sweep hands back an empty result, and that a stale pass's tally is discarded.